After a disconnect, a gateway read that was cut by the route change is retried straight away, before the policy for the new routes is in force. Retries should wait until the route change is complete. The test provider also needs a way to pause a scripted call mid-flight and detect its arrival, so tests can pin this ordering.

In `end_connection`, the refresh guard is released right after `invalidate_gateway_client`, before `apply_disconnected` puts the policy for the new routes in place. `read_on_gateway` retries a cut read as soon as `interrupted_by_route_change` says so. The retry can therefore go out while the routes are only half changed. I plan to keep `refreshes` locked until `apply_disconnected` has run. Then, before its retry, `read_on_gateway` waits on `route_change_done`, which takes and drops `hold_refreshes`. This reuses the lock the route change already holds instead of adding a separate signal. When there is no `auth`, it returns at once.

To test this, the test provider's `run_script` gets an `arrived` callback and a `hold` predicate. A scripted call can then report that it has reached the server and stay parked, polling every 20 ms, until the test lets it go. A test should hold a read, trigger a disconnect so the connection is dropped, and check that the retry does not reach the provider before `apply_disconnected` has finished.